The demo data names its streets from a single short list of famous names: SETE DE SETEMBRO, TIRADENTES, RUI BARBOSA and the like. Every neighbourhood ends up with the same few names, and employees' addresses always read "RUA …" whatever the street actually is. A demo city should read like a real one. Most street names should be distinct, and a name should repeat in at most a few neighbourhoods, never twice in the same one. The names should come in the usual sorts: famous people and dates, nature, places, and local people with titles. This matters because people judge the product by the demo.

Today each street name is picked from `StreetNames` by index arithmetic. Couriers use `(k * 37 + s * 13) % count(StreetNames)`. Employees use `(k * 37) % count(StreetNames)` and always prefix "RUA ". That list holds a few dozen famous names. With many neighbourhoods times `streetsPerNeighbourhood` streets, the modulo forces heavy repetition across neighbourhoods. Nothing stops a name from landing twice in one neighbourhood. Nothing ties the kind word in an address to the street's real kind either, so an employee can live on "RUA" something that is actually a TRAVESSA.

The root cause is that names are computed at each use site from a tiny pool instead of being decided once per street. I want a single pass, which I'll call `nameStreets()`, run early in `Loader::run()` after `temporaryWords()`. It fills a list of `Street` records, each holding its neighbourhood, a `StreetKind` pointer and a name. Callers then ask `streetOf(k, s)`. The couriers and employees code then reads the same name and kind that `streets()` writes into logradouro. I prefer this to widening the modulo formula with a bigger list. A formula can't enforce "never twice in a neighbourhood" or "at most three neighbourhoods", and it would keep drifting out of step across call sites.

For this file, the change is the vocabulary. I rename `StreetNames` to `FamousStreetNames`, because it becomes one source among several. I add nature names (trees, flowers, birds in the "DOS CAJUEIROS" form), places (states and towns people came from), extra dates, and the material for people's names. That material is male and female first names, the common first-of-two ones first, plus male and female titles such as PROFESSOR, VEREADOR, DONA and IRMÃ. Combined with the existing surnames, these give a pool large enough that most names can be distinct. A comment explains that person names are generated and carry most of the weight. Generated names need care. I have to pair titles with first names of the matching gender. A generated name can also collide with a famous or listed one, so uniqueness has to be checked on the final string, not on the parts.

There are some edge cases. When a name is reused in a second or third neighbourhood, it must stay distinct in the pair of logradouro type and name. That means two streets sharing a name should differ in kind, a RUA and a TRAVESSA. Small demo sizes should still get their repeats without exhausting any list. The draw must use the project's portable `Random` so both backends produce the same rows. That matters because the comparison queries now also sum lengths of LOGRADOURO, REFERENCIA and the RUA_ANTIGA table.

Elsewhere, the header gains the `Street` struct, the `m_streets` storage and a forward declaration of `StreetKind`. The couriers and employees addresses switch to `streetOf`. The employee address now uses `street.kind->word` instead of a literal "RUA ". The old-names register should name streets as they are now, so `streets()` probably needs a look too. Neighbourhood positions are being added alongside, which is separate work.

The test should pin down the shape of the result. Distinct names should exceed 80% of streets. No name should appear in more than 3 neighbourhoods. There should be more than 20 names in exactly two neighbourhoods and more than 10 in exactly three. No name should repeat within a neighbourhood, and no kind and name pair should repeat. Old names should not repeat within a neighbourhood. The cross-backend equality checks should cover the new columns.